The main window's layout is fixed in 96-DPI pixels. On a high-DPI screen, or after the window moves to a monitor with a different scale, the side panel, its controls and fonts, and the chart area keep their 96-DPI sizes. They end up too small or badly placed. The panel and chart should follow the window's display scale, and nothing should change at the scale the controls were made for.

Today LayoutChartArea places the chart at x = kSidePanelWidth (200) and searches for the largest 297 : 210-plus-60 rectangle in 0.01 steps. Every number is a raw 96-DPI pixel count. I'll give it a DisplayScale parameter with a default of {}, so existing callers and tests keep working. Inside, I'll multiply the panel width, the 297 threshold and each step's width and height by the factor k, which is exactly 1 at 96 DPI. At 96 DPI the arithmetic should then give the same sizes as before, and `remembered` keeps its role. I'll note in the comments that the numbers are 96-DPI ones.

For the panel controls, I'll add ScalePlace. Scaling width and height separately would drift by rounding and open gaps or overlaps between adjacent controls. So I scale each edge (x and x + width) and take the difference, which keeps neighbours touching. The main form will record each control's 96-DPI place and re-lay them on WM_DPICHANGED. Tests should pin down three things: LayoutChartArea at the default scale matches the old results, it scales at 144 DPI, and ScalePlace keeps shared edges shared under odd factors.